The program keeps a calculation only while the window is open. Nothing can be saved to a file or opened from one, and the about box says so. Users want to save a calculation, open it again later, and start the program on a file named on the command line. The file menu should offer opening, saving (Ctrl+S) and saving as. The window caption should carry the file's name and show a mark while there are unsaved changes. A failed save or open must keep the old file and the open calculation as they are.

The window's tests drive modal dialogs through the test support header. A DialogScript answers whatever box opens, and DialogText reports what a box asked so a test can check it. Today DialogText knows only QMessageBox, where it returns the text, and QInputDialog, where it returns the label. Actions like EnterText fill an input dialog and accept it. The new file tests will trigger Save, Save As and Open, and those open a QFileDialog. The current helpers give an empty text for that dialog and have no way to answer it. For a QFileDialog I will return the window title, since the dialog has no single question text and the title ("Сохранить расчет") is what tells save from open.

To answer the dialog I add an action that chooses a path and accepts. The obvious way is selectFile, but it probably leaves a focused name field alone, and then the accepted name would be whatever the field still holds. So I look for the dialog's child line edit named "fileNameEdit" and type the path there, as a user would. If that widget is missing, I fall back to selectFile. I then accept through QDialog so the file dialog's own accept logic runs and selectedFiles reflects the choice. The save-as test also reads selectedFiles before accepting, to check that the suggested name is the calculation's name plus ".csv".

While here I fix two helper comments that have drifted away from their functions. "Shows the window…" sits above SettlePostedEvents, and the Cell comment sits there too. I move each one onto the function it describes. The tests should pin down the dialog count, the dialog's title, the suggested file name, the saved bytes and the window caption.